Callers of ReadSmartInfo cannot tell why a drive failed without parsing ErrorText. That text mixes several wordings: two "Unable to open" forms, "SMART Not Supported", and various "Command Failed" messages. The per-attribute judgement is also stored as the report's display string, so code that counts failures or warnings compares literal text like "Failing Now". The bus type is a raw integer that has to be compared against converted codes. I want the failure reason, the attribute judgement and the bus type to be typed values that code can test directly. The report text and counts must stay exactly as they are today.

Today TDriveResult carries the bus type as a plain std::int32_t BusType. That is why InquireScsiDrive and IdentifyAta compare it against BusCode(StorageBus::Usb) and BusCode(StorageBus::Atapi). A drive's judgement per attribute lives in TSmartResult::AttrState as an array of std::string. JudgeAttribute returns "-", "Failing Now", "Failed In Past", "Warning" or "OK", and CountJudgements compares those strings to tally FailedCount and WarningCount. When ReadSmartInfo gives up, the only record of why is ErrorText. Anything that wants to react to the reason has to match text, and the text varies, for example "Unable to open: ..." versus "Unable to open physical drive: ...".

I want typed state in all three places. For the bus, I'll make TDriveResult::BusType a StorageBus. That means the StorageBus enum and BusCode have to move above TDriveResult in the header, since they currently sit after it. The header comment says a code newer than the list passes through. With an enum whose underlying type is int32, an unlisted value still round-trips through a static_cast, so that promise holds. Where descriptors are parsed, the assignment probably needs a cast now and still needs a look. BusCode stays for code that needs the raw number, such as indexing BusTypeNames.

For attributes, I'll add an AttributeState enum: None for empty slots, then NotJudged, Ok, Warning, FailedInPast and FailingNow. A parallel AttributeStateTexts table gives exactly the strings the report writes, with "" for None so an unused slot still prints nothing. AttributeStateText indexes that table. JudgeAttribute returns the enum, and CountJudgements compares enum values. The report writer, wherever it formats the State column, must go through AttributeStateText, which I still need to check. I'm choosing a value-initialised std::array over a default-initialised one, so that empty slots are None by default instead of uninitialised.

For failures, I'll add DriveFailure with None, NotOpened, SmartNotSupported and ReadFailed, plus a Failure field on TDriveResult defaulting to None. Every path that sets ErrorText and returns false needs to set it. Both open failures get NotOpened. The not-enabled branch in ReadSmartInfo gets SmartNotSupported. ReadSmartBlock's failure, both non-success outcomes of ReadHealthLog, and the catch-all in ReadSmartInfo get ReadFailed. I'll restructure ReadHealthLog so both cases set their own text and fall through to one place that sets Failure, rather than duplicating it.

The catch-all needs care, because it returns dataRead and may report partial success while Failure is ReadFailed. That is acceptable: the flag says why it stopped, not whether anything came back. The tests expect "SMART Not Supported" for the query, enable, USB and short-identify cases. Whatever code produces that text in those paths must also set SmartNotSupported, and I need to confirm each one. Identify failures that write other messages also need a look, so that none is left at None while returning false.

The error-text test should gain a Failure column, so every listed case pins both the exact text and the enum. The stored-drive test should check the state via AttributeStateText(...) == "Warning", which keeps the report string pinned as well. The counts for FailedCount and WarningCount should be unchanged by this change.